Saving a changed serviceman from the form is slow when the database is on a server reached over a network. Each save spends several round trips, and every one of them costs the clerk's wait. The clerk's save should come back in a handful of round trips, at most four. It should still tell the clerk the same three outcomes as now: the serviceman was saved, someone else changed him meanwhile, or he is gone. When the save meets another clerk's change at the same moment, it should still be retried.

At present `change` builds a statement with `changeStatement` from the old LN, the fields as loaded and the new entry. It then runs it and, on a server, starts again from the beginning when it meets another clerk's change. Over a network each statement, each transaction step and each bound value costs a round trip, so a save adds up. For this file I want the server path to be one statement that checks the serviceman still exists and still matches what was loaded, writes the new values and reports back. That statement is `Sql::CHANGE_SERVICEMAN_AT_ONCE`, which still has to be written in the SQL definitions. The local path stays as it is.

So when `Sql::onServer()` holds, `change` hands off to a new `changeAtOnce`. It fills the statement by argument substitution with quoted values: VP, DOL, VZ, FIO, LN, position and rank from the entry, the old LN, the new BIRTH, and the loaded VP, DOL, VZ, FIO and BIRTH. I quote rather than bind because the driver spends three round trips on bound values. That means every text value must go through `q`/`Query::quote`, and the argument order must match the placeholders exactly. I run it through `PrivateConnection::run`. If it fails with an error that `Errors::isConflict` recognises as a conflict for QPSQL, I run it once more. A second failure returns Failed.

The statement returns one row. If the first value is 0 the serviceman is gone. Otherwise a second value of 0 means the loaded fields no longer matched and he was changed meanwhile, and anything else means Saved. If no row comes back at all, I take the query's last error and return Failed. A test should put a proxy in front of the server and count round trips for the form's save, asserting no more than four. It should also check that the FIO really changes and that no error box shows.